When the list's own file cannot be written, for example because of a permission error or because the path is really a folder, saving only shows an error. The user's edits then have nowhere to go except the recovery data. Instead, the user should be offered to save the list under another name. From then on the session should work on that new file, with its lock, its unsaved-change backup and its versions, and the old file should stay untouched. Separately, a file opened without the header line should be pointed out as probably not a name list.

Today `speichern` writes straight to `pfad_` through `NamenDateiSchreiben`, wrapped in the `fassungen_` before/after calls. If that throws, it shows "Fehler beim Speichern der Gesamt-Datei: …" and returns false. The user can then only abandon the changes or keep them in recovery. What I want is a save-as path that can be used on its own, through a public `speichernUnter`, and is also offered as a way out when the normal write fails. A `zielWaehlen` callback supplies the target, and the interface fills it with a file dialog. With no callback, behaviour stays as it is: the error is simply shown.

To avoid duplicating the write sequence, I pull it into `schreibenNach(ziel, fassungen, offenBleiben)`. It runs the version hook before the write, writes, and records the exception text instead of returning at once. It then always calls `nachDemSpeichern`, so the "written or not" guarantee holds in one place. It returns a three-way result: Nein, Ja, or Anderswo, meaning saved under another name. `speichern` returns early on anything but Ja, giving true for Anderswo. In that case the new session state is already in place, so the `offenBleiben` bookkeeping must not run against it. The closing message now reads the row count from `liste_.zellen()`, since I no longer keep a local reference across the call.

`speichernUnter(ziel, …)` has several traps. If the chosen file is the list's own file, with the same `geraet` and `inode`, I just call `speichern`. Otherwise I take the lock on the target first, so that no other session starts on it meanwhile. A foreign lock is asked about through `SperrFrage`. I keep the lock only if I actually set it, so that I release only what I own. The target gets its own `Fassungen`, opened with its current state, so whatever an overwritten file held stays findable among its versions.

The nested write must not offer save-as again, or a second failure would loop. I move `zielWaehlen` out for the duration and restore it afterwards. On failure I drop the new lock and return false.

On success the order matters. First the old `Sicherung` goes, then the old recovery data is discarded and waited for, and only then is the old lock removed. A crash before that point still offers the changes at the old list. Then `pfad_`, `sperre_` and `fassungen_` switch over. `geladen_` resets to a fresh `LadeErgebnis` holding the new file's state, so questions from the old file, such as an incomplete read, are not asked again. The list is marked saved, and recovery and `Sicherung` restart for the new path. To restart recovery without copying code, I move its setup and its queued error callback out of `oeffnen` into `aenderungenSichern`. This also means the error callback is re-armed for the new file.

`hinweiseZeigen` also gains the note for `ohneKopfzeile`, which the reader now sets. Tests should pin down the following. The target must be written with the list's contents, and the chooser must be called exactly once. The question text must be the error joined with the offer to save under another name. The final note must name the new path. The old recovery file must be gone. The no-header cases need the note on opening and the overwrite question on the first save only.